The cat overlay class carries the whole bed by itself: where the bed stands and its panel, whether the cat is lying in it, naps, call naps, phone spells, what it holds, and the timing of the next bed clip. The rules for when the cat belongs in bed, wants up, wants the phone or falls into a mood clip read focus and system state straight off the overlay. They can only be tested by reaching into its private fields through a probe. The bed should live on its own, so these rules can be tested without a full overlay, and the cat must behave exactly as it does now.

Today CatOverlay owns a loose set of bed fields: bedPanel, bedSpot, bedSize, bedFloor, bedGrab, bedGrabFrom and the drag threshold for the furniture, and lying, livesInBed, napUntil, callNap, nextBedClip, bedHold and phoneUntil for the cat's state. The decisions belongsInBed, wantsUp, wantsPhone and moodClip are member functions that ask focusPhase_, systemSignals_ and letterQueue_ directly and read those fields. Because of that, the test probe exposes about a dozen references to private members and wraps each decision in o.now(). Any test of "does the cat get up when break news arrives" has to build a whole overlay and poke its fields.

I mean to split the bed in two. BedPlace, built from sys.screens and sys.defaults, owns the panel, the spot and its clamping, the approach x and show/hide. BedLife, built from sys.defaults (so livesInBed probably comes from there), owns lying, the naps, the hold, the phone spell and the next clip time. It answers the decisions from a time plus a plain Situation value. The overlay fills that value in bedSituation() from the letter queue, the system signals and the focus phase: letterToFetch, inCall, focusing, breakNews, breakBedAt, typingSince and musicPlaying. An alternative the code suggests is to hand BedLife references to FocusPhase and SystemSignals. But a snapshot keeps BedLife free of those objects, and a test can write a Situation by hand. The Situation carries breakBedAt rather than the result of breakBedtime(t), so BedLife probably has to work out the break bedtime from that and t itself. I need to check that it matches FocusPhase::breakBedtime exactly, because wantsUp, wantsPhone, belongsInBed and moodClip all branch on it.

The call sites become mechanical. goToBed calls napForCall instead of setting callNap. It still asks focusPhase_.breakBedtime(t) directly, which is fine. getIntoBed calls getIn with the next clip time t + r(2, 5), in place of setting lying, clearing bedHold and setting nextBedClip. The r(2, 5) draw moves earlier in the function, but no other random draw happens between, so the random sequence is unchanged. leaveBed calls getOut, which must clear lying, napUntil and callNap together. It takes a local bedSpot from bedPlace_.spot(), because the old member is gone. headToBed uses bedPlace_.approachX(x). In the bed-life file, nextInBed and stepInBed build one Situation per call and pass it to moodClip and wantsUp. Then phoneDone, phoneFor and clipEnded stand in for the direct writes to phoneUntil, bedHold and nextBedClip. Other callers of belongsInBed, setBedSpot, saveBedSpot and bedOnFloor, probably in the decision logic and the bed panel code, still need a look.

The ordering inside the decisions has to survive the move. In wantsUp, a letter to fetch wins over everything. A call without focus keeps the cat down. Break news gets it up before the focusing check. A call nap without livesInBed and without napUntil means the call is over. Otherwise it is up only once napUntil has passed. In wantsPhone, a call or focus says no, and break bedtime says yes. In moodClip, the typing clip needs typing for at least 2 seconds.

The header gains const getters bedPlace() and bedLife() and a public bedSituation(), and the probe loses its bed accessors. BedLife tests should pin down each branch of wantsUp, wantsPhone, belongsInBed and moodClip with hand-built Situations. They should also check that getOut clears both kinds of nap and that getIn resets the hold. The existing overlay bed tests should be reworked through the new getters, to show the walk in, the phone spell and getting out behave as before.